The loopback test helpers each carry their own hand-written sleep-and-poll loop for waiting until the stack goes idle, and each has its own interval and its own limit. That makes the waits hard to read and easy to get wrong. Waiting for a condition with a time limit should look the same across the test suite.

WaitUntilIdle currently counts `waited` up in steps of 10 ms until it reaches limitMs. On each step it fetches the MMS connection from end.user->GetLower() and the ACSE one below that. It returns true once the user, MMS, ACSE and bottom connections all report state 0, with null checks on the lower two, and otherwise it sleeps 10 ms and tries again. It returns false after the limit. Other tests write the same pattern with different steps, such as WaitForHeldRead polling every 5 ms up to 10000. The plan is to gather these into a shared helper in system/Polling.h, TestSupport::Eventually, which takes a predicate and a timeout.

Here I move the condition into a lambda that captures `this`, keeping the same null checks and state comparisons, and pass std::chrono::milliseconds(limitMs). The default of 10000 and the boolean contract stay the same, so callers need no change. The exact poll interval now belongs to the helper, and that is fine because callers only depend on the condition and the overall limit. Once the helper is used, the <thread> and <chrono> includes may no longer be needed here, so they need a look.